The main form's handler files call the shared inventory helpers (LoadDepartment, LoadHospitalInfo, LoadSpecificLocation, LoadLocation, GetPharmaSwitch, NzValue and others) as bare names. Nothing at the call site says where these come from, and the short names can collide with or be shadowed by same-named members. Every call should name its owner explicitly so each one is clear and resolves unambiguously. Behaviour must not change.

In the opening handler, showDocument and cmdNew_Click call LoadDepartment, LoadHospitalInfo and LoadSpecificLocation unqualified. These are free helpers in modInventory, and the same unqualified pattern appears in the location handlers, detail lines, item entry and main screen. Bare names like LoadLocation or NzValue are easy to mistake for members of the handler classes. They also probably depend on a using-directive or on lookup rules that would silently pick a same-named member or another overload if one appeared. So I am qualifying every call with modInventory:: rather than keeping a using-declaration at the top of each file, which would hide the origin just as well.

Arguments stay exactly as they are: "26" for KLWE, the quoted ID lists for HUW and TZRA, and the boolean flag sequences passed to LoadLocation. The calls must still resolve to the same overloads. Once the qualified form is in every file, any using-directive that was bringing modInventory into scope is probably redundant and needs a look. This is a pure refactor, so the existing tests should pass unchanged. A test could pin down that cmdNew_Click for KLWE still loads location "26" and that TZRA documents still load departments.